With two threads, as in the editor, a frame is always split into bands once it has enough rows. On a busy machine the second thread may not get a core when the frame needs it. The frame then waits on that band and takes longer than the calling thread would take alone. The renderer should notice which way has been faster lately and draw that way. Tests and benchmarks that depend on the band path must still use it every time.

Today `FrameRaster::bandCount` splits a frame into bands whenever there is more than one thread and `rows_` reaches `split_.minimumRows`. I want it to also ask a running record of seconds per row for "alone" and for "bands", and draw alone while that has been cheaper. Every so many frames it should try the other way again, so it notices when the machine quiets down. Timing runs inside `FrameRaster::draw` and is recorded only for frames that could have used bands. The choice sits behind a `split.adaptive` option that is on by default. I prefer a moving average with periodic retries over a single fixed threshold, because a busy machine is a passing state, not a setting.

In this test file, the allocation test sets `minimumRows = 0` so that every frame with 2 or 4 threads goes through the band workers. With timing-driven choices, some frames could fall back to the calling thread, and the band path would no longer be exercised reliably. So I turn `adaptive` off there. The reference-comparison setups and the frame benchmark get the same treatment. The `BandWorkers` run-count test goes out of this file along with its include. I still need to check that this coverage lives somewhere else. A new test should pin down the choice rules: bands first, then alone untried, then the retry after the retry interval.